The sources in this file are laid out inconsistently with the project's formatting rules. There are single-line function bodies, and some call arguments are wrapped past or short of the column limit. The file should be brought in line with the rest of the codebase so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file fails the formatting pass that the rest of the tree is being moved onto. The Switch helper wraps kwSwitchSet(mask) but keeps its body on one line, which the formatter now wants expanded into a braced block. The DiskLog call in AdjustDiskGeometry that reports a /USG heads change has its format string on the first line, and that line probably exceeds the column limit. I am going to reflow it so the level, the string and the arguments break where the formatter puts them.

This is whitespace only. The log text, the v != 0 && v <= 0xFFFF checks and the cast to uint16_t all stay exactly the same. I am not hand-tuning anything. I will run the formatter over this file along with the sibling files, so the style is uniform and does not drift. No new test is needed. The existing geometry and switch tests should still pass, and a formatter check run in dry-run mode should report no differences for this file.